When every source file sits on a card or drive that has stopped answering, starting a copy run can tie up the caller, which is usually the UI, until the medium responds. Starting a run should only hand it over: it returns straight away, and the run does its waiting on its own thread. If the user cancels while the run is still waiting, the run should end as soon as the medium answers, copy nothing, leave the destination empty and report that it finished.

I suspect `CopyEngine::start()` does some per-source work on the calling thread before it hands the jobs to the worker, such as a stat, a size total or a check that the sources exist. On a card that does not respond, that work blocks for as long as the card does. I still need to trace exactly which call it is. The fix is to move every access to the sources into the run's own thread, so that `start()` only checks the job list and queues the run. The other option would be a timeout around the early checks, but that still blocks, only for a shorter time, and it turns a slow card into a false error.

Once the waiting happens on the worker, cancelling becomes the hard part. A cancel that arrives while the worker is stuck in a filesystem call cannot interrupt it. After the call returns, the worker has to check for the cancel before it opens or creates anything in the destination, so no partial file is left. `finished` must still be emitted, and `copiedCount()` must stay at 0. The engine's destructor probably joins the worker, so in the test the card has to be released before the engine is destroyed, or teardown hangs.

The test uses a held mount through `test::TestMount`, which may need `hold`, `release`, `heldCount`, `setGuardTime` and `overheld` if it lacks them, and it skips where mounting isn't possible. It checks that `start()` returns without overholding the card and that the worker reaches the card. It then cancels, releases the card, and expects `finished` with a first argument of true, zero copies and an empty destination.